The story and screen code currently calls the scene reset and the save routines itself. That ties low-level story and script modules to the scene and save layers. These modules should still reset the scene and save the resume record when returning to the title. They should do it without depending on those higher layers, so each module can be built and tested on its own.

In this file, ReturnToTitle calls SaveToSlot(0), reads ResumeRecord.scriptPath for a trace, and then calls ResetScene(). This pulls in save_data.h and scene_reset.h. The window buttons, the menu screen and the end-of-route commands also call ResetScene directly. So core story code reaches upward into the scene and save modules. I want those callers to ask for a scene reset and a resume save through a small requests interface in core. The top of the program connects the real handlers at startup, and unit fixtures connect them in their constructors. Here the save request returns the saved script path, so the existing trace still prints it without the file touching ResumeRecord. Slot 0 becomes kResumeSlotId on the handler side.

One edge case is a fixture that forgets to connect the handlers. The story and script fixtures need to call ConnectTopRequests for that reason. The at-key test should check three things after returning to the title: the scene was really reset (ReturnScreen is 1 and AutoActive is cleared), and ResumeRecord.scriptPath holds the script that was playing.